Filtering moving bands (bands whose coefficients are ramping) is slower than it should be. Each register carries one band's two channels, so coefficients must be duplicated per lane. I want several bands processed per register instead, keeping the output sample-for-sample identical.

Today `MovingSections` keeps the main stages' states as `s1[2 * numBands]` and `s2[2 * numBands]`, with both channels of a band side by side. So the wavefront puts one band per register, channels in the lanes. The coefficients, `start[5][numBands]`, are one value per band, so the four-lane kernel has to duplicate them with `loadEachTwice`. The coefficients are already laid out by slot, so consecutive bands load as one register. The states should match: `s1[2][numBands]` and `s2[2][numBands]`, with each channel's row holding consecutive slots. Then the lanes are bands (two per SSE2 register, four per AVX2) and everything loads directly.

Everything that indexes these arrays has to change with them. `takeMovingStates` and `returnMovingStates` need `[c][i]` instead of `[2 * i + c]`. The wavefront kernels need to shift values lane by lane rather than pair by pair, and `loadEachTwice` goes. The odd trailing band needs a one-lane path with a silent second lane. The four-lane path then works on fixed groups of four slots, so its register count argument goes. I should probably check alignment of the second channel's row, since `alignas(32)` only covers the array start. A test should require bit-identical output against the sub-block path, for odd and even band counts, at both lane widths and several block sizes.